The requisition form's department send buttons each repeat the same setup: post the pending edit, check the mail setup, sometimes ask a confirmation question, remember the place, build the sender with the extra files, and reread afterwards. That copying invites drift. Every send should share one path so the buttons keep behaving alike.

Today AllApplicantsBClick, UnsentBClick, InitialFormsBClick, FinalFormsBClick and AllJobsBClick each call postFirst and CheckMailSetup. Three of them then ask a Yes/No question through m_talk. Each takes the RequestionTable bookmark, builds a SendOperations with Extra set to m_services.extraFiles, calls one method, and ends in afterSend. Apart from AllJobsBClick's check for a chosen group, only the question text and the SendOperations call differ. I want one private helper that takes an optional question (empty means none) and a callable that runs against the SendOperations, declared next to afterSend, with SendOperations forward-declared in the header. I prefer a callable over an enum of send kinds because SendAllApplications and SendNewApplicationsForGroup take different arguments: a shown number in one case and a group in the other.

The ordering has to stay the same. The post comes first, then the mail check, then the question, and nothing is bookmarked or sent when any of those fails. AllJobsBClick still checks for an empty chosenGroup before the helper. That way no post and no question happen without a group, as now. Capturing group by reference is fine because the call is synchronous. Existing form tests probably cover the buttons. A test should still pin down that answering No sends nothing and leaves the requisition where it was.